The people-report windows (the staff list, the inside/outside report and the attendance window) each carry their own copy of the same plumbing. That includes the "all" box rules, the grid model and layout, the print and export routing with its test hooks, the translator, and the opening layout. The copies drift and every fix has to be made in each window. Hold this shared state in one place so the windows keep only their own controls and behaviour.

Right now frmPersonelListReports derives straight from QWidget. It keeps its own m_translator, m_rules, m_model, m_layout and PeopleReportOutput. It declares setPreview, setExportTarget and rules() inline, and it has a private showGrid() that sets the layout on the model and applies it to grdReports. frmInOutReport holds the same members, accessors and showGrid nearly line for line. The cause is plain duplication: each window carries its own copy.

Free helpers already exist alongside PeopleReportOutput, but they can't own per-window state. So I'm adding a protected-constructor base, PeopleReportFrame, in the shared window-parts header. It holds those members and public test hooks, plus startLayout, openRules, showGrid(QTableView*) and translateCaptions. showGrid takes the grid as a parameter because each window names its view differently.

In this header the window inherits from the frame and drops the moved members and accessors. It keeps m_report, m_loaded and showOutcome. The constructor hands staffListBoxRules() and the services to the base. It still overrides the preview with the modeless one, so that has to stay after base construction.

Tests should confirm three things. setPreview and setExportTarget still reach print and export through the base. rules() still reports the staff-list boxes with their opening state. Ticking a field in lstFields still reshapes grdReports.